Every live-service test currently points the app at the reference server by copying the same few lines: save the configured service, rewrite the API base and the tenant authority, then restore it later. The restore is easy to forget or misplace, so it could leak between tests. I want that done in one place that always restores.

Today each fixture snapshots Config::service() into a member or, in the sign-in test, a local, builds a copy whose apiBase is the server origin plus "/api" and whose authority is the origin plus the tenant, then calls Config::setService. It restores the snapshot in a destructor, in TearDown, or, in the sign-in test, by hand at the end of the test body. That last form skips the restore if the test leaves early. I'll move all of this into one small fake-side helper. It captures the current service when it is constructed, offers pointAt(server) to apply the two addresses, and puts the saved service back when it is destroyed. A free function would still leave each caller to restore by hand, so the scoped object is the better fit.

Where the fixture holds the helper as a member, it is declared ahead of the server, the home and the fakes. Members are destroyed in reverse order, so it is destroyed last and restores the configuration after everything else has been torn down. Once every fixture uses it, the hand-written destructors and restore calls can go. A test should check that the service is unchanged after the helper goes out of scope.